The extension modules each carry their own copy of the same small Python helpers. These are the interned-string cache, the `from X import Y` lookup that raises ImportError, and the coroutine throw-argument validation. The copies can drift apart and have to be fixed in several places. There should be one shared implementation that every module uses.

In the repository source, `interned(const char *)` keeps a process-lifetime `std::unordered_map<std::string, PyObject *>` keyed by content. It interns on a miss and throws `nb::python_error` if `PyUnicode_InternFromString` fails. The toolserver has an identical copy. Two modules also carry the same static `import_from`, and two coroutine classes repeat `raise_given`. I am moving these into one common header, `common/pyimport.hpp`, rather than picking one module to own them. A module-specific owner would force cross-module includes. The repository and toolserver headers then include the common header in place of their own `interned` declarations, and the coroutine classes call `kvl::raise_thrown`.

In this file I delete the definition and its now-unused `<string>` and `<unordered_map>` includes. `public_record` still calls `interned(name)` unqualified. That call must still resolve inside `kvl::repository`, probably through the shared declaration in the enclosing `kvl` namespace, and I should check this. The shared version needs to keep content keying, because callers may pass non-literal text. Tests should pin down that repeated calls for equal text return the same object. They should also check that the throw paths still produce the same TypeError and ImportError messages.